When a listener reacts to a commit by making another commit right away, query listeners heard afterwards can get a snapshot that mixes the two. Their results show documents from the second commit, while the reported changes describe only the first. Each snapshot a listener receives should show the store exactly as one commit left it. A commit that lands while listeners are being notified should appear only in the next snapshot, with its own changes. Otherwise clients see states that never existed and change lists that do not match the documents.

Today the listener hub's loop wakes when a commit of this process or of another is noticed. It asks the backend for `changesSince(m_lastSequence)`, then reads the documents that batch names and runs the affected queries again. Each of those reads runs on its own, outside any transaction. So anything committed between reading the batch and finishing the pass becomes visible partway through. That includes a commit made by a listener notified earlier in the same pass. The probable result is a query result that already contains the later writes, paired with a batch and change list that know only the earlier ones.

I want every read of one pass pinned to a single moment. The backend interface gains `beginSnapshot` and `endSnapshot`. SQLite implements them as a deferred `BEGIN`, which takes its read snapshot at the first read and keeps it while other commits land. The end step issues `COMMIT` only if a transaction is really open. A small `SnapshotScope` opens this right before `changesSince` and closes it when the loop body ends. That happens on the early `continue` paths too. I don't try to subtract late writes after the fact, because that means reconciling each result by hand. I don't block writers during a pass, because the notifying listener itself is the writer and would deadlock. If `beginSnapshot` fails, the pass reads as it does today. Reads inside the snapshot may not declare new index rows, so the query paths used there still need a look.

The test registers a document listener on `flags/go`. When the flag first exists, that listener commits a new document `y` and moves `c` to 0.5. A query listener registers after it. Then a single commit sets the flag and moves `c` to 1.5. The test pins the first query snapshot to exactly the order a, c, b, with only `c` modified. It pins the second snapshot to y, c, a, b, with `y` added and `c` modified, so the listener's commit arrives as its own later snapshot.